The attribute code still reports its outcomes through the object store's own result constants, while the rest of the library is moving to the shared result codes that callers already see. Binding or writing through a missing buffer gives an object-store-specific "invalid buffer" code, and threshold checks return object-store codes as well. Callers should get one consistent set of result codes across the library. A missing buffer should read as an invalid argument, and threshold and success results should come from the shared set, with logging and behaviour otherwise unchanged.

Right now BaseAttrib::bind writes ObjResult::INVALID_BUFFER into result when the buffer pointer is null. It logs that value at FATAL level under the location "BaseAttrib(139)" and otherwise sets ObjResult::OK. BaseAttrib::setData logs the same INVALID_BUFFER code when source or m_pData is null and byteCount is non-zero. The two threshold checks, ObjAttrib<T,SIZE>::checkThreshold and AttribChar::checkLength, start from ObjResult::OK and overwrite it with THRESHOLD_MIN or THRESHOLD_MAX when a value falls below m_Min/m_nMinLen or above m_Max/m_nMaxLen. Every one of these comes from the object-store result header. The rest of the library is switching to the shared KessVaro result header, so this file is one of the places that still speaks the old dialect.

The fix is to include KessVaro/Results.h in place of objstore/ObjResult.h and use Result:: everywhere. OK, THRESHOLD_MIN and THRESHOLD_MAX carry over by name. There is probably no INVALID_BUFFER in the shared set, so a null buffer becomes Result::INVALID_ARGUMENT. That is also how the object manager is being changed to report a null values pointer, so both places report the same condition the same way. I could keep a local alias for INVALID_BUFFER, but that would keep the object-store vocabulary alive and defeat the point. Mixing the two headers is no better, because callers compare against one set.

The log text, log levels and location strings stay as they are. Only the numeric code printed after the attribute name may change. One test checks for "-1009993: Threshold min", so the shared THRESHOLD_MIN probably has to keep that value. I need to confirm that in Results.h before relying on it. The order of the two checks is unchanged. If a value somehow triggered both, the max result would still win, since it is assigned last. In checkThreshold the result is overwritten per element, so the last offending element decides, and that also stays as it is. The setData path only logs and does not return a code, so the change there is purely cosmetic.

Other files have to move along with this one. The object manager needs the same header swap and its INVALID_HANDLE, CONST_OBJ and INVALID_BUFFER uses renamed. The group-type tests now expect NO_READ_ACCESS and NO_WRITE_ACCESS where they used to expect READ_DENIED and WRITE_DENIED, so that code needs a look too. The attribute and group tests need to compare against KessVaro::Result. Once nothing includes objstore/ObjResult.h any more, it can probably go, but I still need to search for remaining users.

The tests should pin down a few things. A null buffer in bind should yield Result::INVALID_ARGUMENT and still log at "BaseAttrib(139)". The tick overflow should return THRESHOLD_MAX, and a too-short string should return THRESHOLD_MIN with the message text intact. Oversized text of 65537 units should still be refused as THRESHOLD_MAX rather than being wrapped to a short length. A group write whose source ends inside an element should now report INVALID_ARGUMENT.